The SFTP session reports each failure the same way: it writes an error line to the remote log, then throws a QeltoError carrying the same text and a category. Today that two-step pattern is copied by hand at every failure point: connect, host-key checks, authentication, folder change, transfers and cancellation. The timeout-wording check is also duplicated. Some paths have already drifted and throw without logging, such as the oversized-listing guard. I want every SFTP failure to log and throw consistently through one path, so the log and the error can no longer disagree.

Right now SftpSession repeats the same pair of statements wherever something goes wrong: emit logLine with RemoteLogKind::Error and the text, then throw QeltoError with that text and an ErrorCategory. In connectSocket this happens when ssh_connect fails. In checkHostKey it happens for a changed key, for an unexpected known-hosts result, for an unknown key the caller does not accept, and for a key that cannot be written to the known-hosts file. authenticate ends with it after listing what was tried and what the server offers. fail() ends with it too, and so do changeFolder, throwIfCancelled and the pipelined read and write code. The listing guard throws "Listing too large" without logging at all, which is exactly the drift copying invites.

I'll give the session one private [[noreturn]] member, refuse(text, category), that logs and throws. fail() will end by calling it. Every hand-written pair will become a single call, keeping the original text and category at each site. Marking it [[noreturn]] matters: authenticate ends on it, and checkHostKey calls it inside a switch whose case falls through otherwise, so the compiler has to know control never returns. The header will need Errors.h so ErrorCategory is visible in the declaration.

An alternative would be to route everything through fail(). But fail() works out its own category and reason from libssh state and prefixes "what: ". That fits after a libssh call fails. It does not fit host-key refusals or authentication summaries, whose text is already complete. So refuse() sits underneath fail() rather than replacing it. In the pipelined paths the current code rethrows the stored QeltoError object. Passing stop->text() and stop->category() to refuse instead builds a fresh error, which I think is fine as long as QeltoError holds nothing beyond text and category. I still need to confirm that.

The timeout test, which checks for "timeout" or "timed out" ignoring case, appears in both connectSocket and fail(). I'll move it into the SFTP text helpers as sftpSaysTimedOut so both callers match the same words. The behaviour must stay the same. In connectSocket a match gives Timeout and anything else gives ConnectionLost. In fail() a match gives Timeout only while connected.

Tests should pin down that each failure path produces exactly one error log line whose text equals the thrown error's text and whose category is as before. In particular, the oversized listing now also logs. The timeout helper deserves small unit tests covering mixed case, both phrasings, and a text with neither. A refused unknown host key and a failed authentication are cheap to check for a single log line.